While playing, there is no way to see a map of the run's rooms, so it is hard to know where you have been or where the goal lies. Tab should show and hide a map over the playing view. Each new run should start with the map hidden.

Today followOverlayKeys toggles the help with F1 and the cube-map viewer with F3, each on a fresh press tracked by a was-down flag. drawOverlays draws the health bar, then the viewer, help and options when they are shown. Nothing draws a map. I'll handle Tab the same way: latch it with a tabWasDown flag, so holding the key toggles the map only once. In drawOverlays the map goes after the cube-map viewer and before help and options, so those still sit on top. It draws only when showMap is set and player is not null, because between runs there may be no player. The map view has GL resources, so its init belongs in initPictures with the other overlays.

Other places need to change too. Game needs the showMap flag, the view member and the latch. buildWorld should clear showMap so each run starts without the map. The header comments for the key and overlay functions need updating. Tests should check that held Tab toggles the map once and a second press hides it. They should check that drawn pixels include room outlines and the goal crystal's mark, and that a new run resets showMap to false.